The rating tests build their games through test-only helpers instead of the program's own path from table records to games. A helper fills in a blank year from an argument. On a conversion error it records a failure and carries on with an empty game list. So the tests do not check the conversion the program really uses, and a broken record can hide behind an empty list. I want the rating tests to turn records into games exactly as the program does and to stop at once if a record is refused. The check on a renamed team's name should sit with the record-conversion tests.

Today the rating tests call test::gamesOf(year, records) and test::seasonFromCsv(year). The first copies the records and writes the given year into any record whose year is empty. It then calls the real gs::gamesOf. If that call fails, it raises ADD_FAILURE with the message and returns an empty vector. seasonFromCsv goes through the same helper, and seasonRecords rewrites each bundled record's year as std::to_string(year) instead of keeping the record's own text. So the test path quietly differs from the program's in two ways. Years are filled in or normalised, and a refused record turns into "no games" rather than a stopped test.

The fix is to drop that layer and have each call site use gamesOf(records).value() directly. For whole seasons I will use test::csvSeason(year).games. A failing conversion then probably stops the test at the value() call, at the point that refuses. It no longer lets later assertions run against an empty list and report confusing mismatches. I prefer this to keeping the helper and merely making it assert. With an assertion the year patching would still hide whether the records the tests feed in are the ones a real table would hold.

There is an edge case to check. In ASeasonStartsFromTheLastOneCarriedOver the helper was called with 2009. In EverySeasonEndAgreesWithAnIndependentComputation it was called with each loop year, yet always with the same records. Any record there with a blank year would have taken a different year depending on the call. Without the helper, every record must carry its own year, so I need to confirm that records, kSmallTable and aroundTheReferenceDay already do. If one does not, gamesOf may refuse it, and the record should be fixed rather than patched by the test. The per-year loop should not change in meaning, since the same records reach seasonRatingList and the year argument still selects the season.

The rename check in TheListNamesATeamAsItsSeasonDoes uses a 2016 record naming the St. Louis Rams and expects the list to say Los Angeles Rams. It is really a claim about how a record becomes a game, not about ratings. I will move it into a test on the single-record conversion, gameOf. That test can also pin the abbreviation by season, STL for 2015 and LAR for 2016, and accept a name written without its space, such as NewEngland Patriots. The same test should cover what a record that holds no game is refused for: "invalid date \"9/31/2010\"" and "invalid year \"2010.5\"". The unreadable-table case that only checked the bad day can then go. The unknown-team case stays, with the table text inlined now that the shared prefix constant has no other user.

Elsewhere, the helper file loses gamesOf, seasonFromCsv and miniSeasonRecords. csvSeason calls the real gamesOf on seasonRecords directly. miniSeason builds its ten 2010 records from team numbers via teamName, so the names follow the season rather than being hand-typed. seasonRecords should keep each bundled record as it is, blanking scores past scoresThrough and filtering on the numeric year. The export and game-list tests that called test::gamesOf switch to the same direct form.

Beyond that, the existing assertions should pass unchanged. Those are the 32-team season lists, the small-table dump with Atlanta 1521 and Carolina 1546, and the season-start values. That confirms the real conversion gives the same games the helper did. In the rating player fixture I will also fold the two error and warning vectors into one declaration while I am there.